Closing seams in a shell goes wrong in two cases. In the first, merging coincident vertices collapses a sliver narrower than the tolerance into a degenerate polygon such as (a, a, b). That polygon runs an edge a second time, so the edge is no longer seen as open, and the seam vertex on the other side never gets inserted. In the second, folding the two ends of a needle together leaves a polygon with a spike that encloses nothing, and the merge is then refused as a fold. Both cases should close cleanly.

Today MergedList maps every vertex of a polygon to its merge target and drops consecutive duplicates. It rejects the merge if the result passes a vertex twice or keeps fewer than three. It also compares the vector area of the original full vertex list with that of the merged list and rejects if their product is negative. Take a polygon that runs p -> a -> q around a needle. When q is folded into p, the merged list becomes a, p, m1, m2, p, which has p twice, so the merge counts as a fold and is refused. The hole p -> a -> q then stays open.

The fix for the needle is to cancel spikes. Whenever out[i] equals out[i+2] in cyclic order, the tip and the repeated return vertex enclose nothing and can go. I erase the larger index first so the smaller one stays valid, then restart the scan, because one removal can expose another spike. The area check has to change with it. The spike's own area is not a turn of the rest, so comparing against the whole original list could reject wrongly. I keep a parallel list of the pre-merge vertices that survive, trimmed together with out, and compare areas on that. A sign flip then means only what the moved vertices do to the part that remains. In the needle test, S keeps m1, m2, p and X loses q, leaving p, r1, r2.

The collapsed sliver is a separate problem. It arises from the coincident-vertex merge before seam closing begins, not inside MergedList. A polygon like (a, a, b) is degenerate, but it still covers edge a -> b, so the open-edge search does not pick that edge up. I want a pass, probably run right after the coincident merge and before the seams close. It strips consecutive repeated vertices from every polygon and deletes any polygon left with fewer than three. Where it hooks into CloseSeams still needs a look. Rebuilding the vertex list of a changed polygon also depends on the shell API, and I should check how replacing a list is done there.

Edge cases: a spike cancel may leave fewer than three vertices, and the existing size check must still reject that. The loop guard on out.size() >= 3 stops the scan from indexing a list that small. A polygon that is all spike should fail, not loop forever.

The tests should pin down both cases at every GxTestPlaces placement with a scaled tolerance. In the first, P = a, b, c sits beside a collapsed (a, a, b) and Q = b, m, a, d is on the other side. Afterwards exactly two polygons remain, P has become a, m, b, c, and Q is unchanged. In the second, the needle p, q are 5 tolerances apart, and the exact vertex lists of both polygons after CloseSeams are as given above.